Every instruction-set backend (scalar, SSE2, AVX2, AVX-512, NEON) hand-writes the same thin wrappers to build its kernel table, and they are already inconsistent. Adding or changing a backend means copying this boilerplate again. I want each backend's kernel table built in one uniform way.

Each backend file has an anonymous namespace holding a Process function that only forwards to RunFrames with its own Ops type. The AVX2 and AVX-512 files also have a TanhArray wrapper that forwards to TanhArrayOf. The scalar, SSE2 and NEON files pass TanhArrayOf<Ops> to EnhancerKernels directly. So there are five near-copies of one forwarder, in two styles, which drift apart. The Process wrapper has the same parameter list as RunFrames, which suggests RunFrames<Ops> itself can go into the table, the way TanhArrayOf<Ops> already does in three files.

I'll add a constexpr template, KernelsOf<Ops>, in the shared header next to TanhArrayOf. It returns {RunFrames<Ops>, TanhArrayOf<Ops>}. Each file then defines its constant as KernelsOf<XOps>() and the anonymous namespaces go away. I still need to check that RunFrames's signature exactly matches the table's function-pointer type. I also want to confirm that the helpers' internal linkage in each translation unit doesn't break anything, since every instantiation stays inside its own file. Behaviour is unchanged, so the existing per-backend tests should pass as they are, and they should compare each table against scalar output.